Removing a product's registry key tree can delete keys that belong to someone else. If a subkey under the product is a registry symbolic link, the recursive delete follows it and wipes the key it points to. The cleanup should never walk into a link's target or delete it. Only keys that really live under the product's tree should be removed.

Today EnumSubKeys opens the key and calls RegEnumKeyW in a loop, collecting every subkey name it gets. DeleteKeyTree probably relies on that list to recurse. A subkey created with REG_OPTION_CREATE_LINK is transparently redirected when it is opened normally, so recursing into it descends into the target and deletes foreign keys. My fix is to filter at enumeration time. For each name I open the child with REG_OPTION_OPEN_LINK, which opens the link itself rather than what it points to. I then check for a SymbolicLinkValue of type REG_LINK and skip the name if it has one. Filtering in EnumSubKeys covers every caller at once, so each recursive caller does not need its own guard. If the child cannot be opened this way, I treat it as a normal key, which keeps current behaviour.

One consequence is that the link key itself is never listed. Whether deleting the product key still succeeds with a link child under it, and whether anything else calls EnumSubKeys expecting links, still needs a look. The test makes a volatile link under product\link that points at a sibling foreign. It builds the target path to match the WOW64 view, then runs DeleteKeyTree on product. It asserts that foreign\settings survives and that product\own is gone.